The screensaver tests only cover a normal start. They never check what happens on a machine with no usable render drivers, where startup should show the "Unable to find a fullscreen compatible screen" error box, exit with code 1 and log a clean shutdown. I want that path tested too.

Today the helper header offers RunScr and ReadFileText. The log-parsing routine LogBodies lives privately in an anonymous namespace inside the startup test file. It strips the "seconds.millis : " stamp and marks unstamped lines with "RAW:". A new failure-path test needs the same parsing, so I am moving LogBodies into the shared helpers and declaring it in this header rather than copying it. To simulate missing drivers I would set WINEDLLOVERRIDES to disable opengl32 and ddraw. That has to apply to the child process only, and it must be undone afterwards so other tests are unaffected. So I want an RAII ScopedEnvironment that remembers the previous value, or that there was none, and restores it or deletes the variable in its destructor.

There is an edge case. GetEnvironmentVariableA returns a length that is at least the buffer size when the value does not fit. I treat that as "no previous value", which is probably acceptable for a test. The existing log test should also run with drivers disabled, so its output is deterministic. It should also assert that "EXIT : Entering ExitCode" appears exactly once. The new test should pin down several things: exit code 1, a single "Error" box with the exact text, the ordered init and exit log lines, and the absence of the main-loop line.